When reading a whole file fails, callers cannot reliably tell why. They clear errno, call the reader, and afterwards guess from errno or fall back to EIO. Closing the file can overwrite errno before anyone sees it, and anything else in between can too. The messages for "cannot open local file" and "cannot copy to" can therefore name the wrong reason. A failed read should carry its own system error, so a missing file reports that it is missing and a directory reports that it is a directory. Callers that only want the bytes should keep working unchanged.

Today ReadWholeFile returns an optional string and drops the reason on failure. If fopen fails, errno still holds the cause. But when fread fails, the code calls fclose before returning, and fclose may set errno itself. The callers in the report path and in SiteDir::Copy then rely on a ritual: set errno to 0, read, and use errno or EIO. That only works by luck. FileBeside::Fail also writes errno = error just so later code can peek at it, and RenameNoReplace returns a raw int where 0 means success. All three are the same habit of passing errors through errno or bare ints instead of through a Status.

I'll add a reader that returns Result<std::string>. When fopen fails it returns Status::SystemError(errno) straight away. On a read error it takes the status from errno right after ferror and before fclose, and returns that status once the file is closed. ReadWholeFile stays, as a thin wrapper that turns the result back into an optional, so existing callers that don't care about the reason need no change. Making ReadWholeFile itself return a Result would ripple through every caller for no gain. RenameNoReplace becomes a Status function, and Commit passes renamed.systemError() to Fail. Since errors now travel in the status, Fail no longer needs to set errno. Anything that reads errno after a failed Commit still needs a check, though it should probably be reading the returned status instead.

The edge case to watch is a directory. fopen with "rb" opens it like a file, and the failure only shows up at the first fread as EISDIR. That is exactly the path where fclose used to get in the way. A missing file fails at fopen with ENOENT. I need to be sure the errno captured after ferror really belongs to fread, and that nothing runs between the two.

ReadReported and SiteDir::Copy should switch to the new reader and report status().systemError(), which drops the errno reset and the EIO fallback. A test should check that a normal file reads back its exact bytes. It should check that a missing path yields ENOENT and a directory yields EISDIR. For both failures, ReadWholeFile should still return no value.